Whether a package is written by two threads at once currently depends on the average unpacked size of its entries as well as on how many there are. So a ranged update, or a whole zip package, made of many small files is written by one thread. I want the choice to rest on the entry count alone: a package with enough entries gets a second writer, whatever their sizes.

Today `CRangedPackage::Write` walks `st.wanted`. For each entry it collects the index and also adds `st.zip.GetEntrySize` into `unpacked`. It then asks `WorthASecondWriter(count, unpacked)`. That function wants at least 8 entries and an average of at least 32 KiB. `CUnpackerThread::UnpackZipPackage` asks the same question, using an `UnpackedSize` helper that sums every entry. I'll drop the size half of the rule. The size sum then serves no purpose, so the loop goes back to only collecting indices. A one-comparison shared function isn't worth keeping either, so `WorthASecondWriter` leaves both its header and its source. `UnpackedSize` goes too. Each caller gets its own named limit of 8, `kFewestEntriesForTwoWriters` here, compared directly against the `int32_t` count. Below 8 entries, one writer still does everything. The other guards stay as they are: the second `CZipFile` must open over `CHeldRangesStream` and report the same entry count. The unpacker also still requires `EntriesAreDistinct`.

The tests have to follow. The ranged test's forty entries should shrink to about a kilobyte each and still go through two writers. The unpacker's two-thread test needs small payloads too. Its "small entries" case, which expected a fall-back to one thread, no longer holds and goes away. Its filler entries can become tiny.